When a conversion replaces an existing file, the old file is lost outright. Users who write a file in place, or over an earlier output, need a way to keep the previous contents as a backup. That backup must be complete and durable, so that a power cut at any moment leaves either the old file or the new file with the full old one beside it. Replacing the file being read should also not evict its cached pages, since they are about to be read.

Today the replacement writes a temporary file, renames it over the destination and syncs the folder. The replaced file simply vanishes. On Linux, CreateTemporary also drops the replaced file's cached pages whenever it replaces an existing file. That is wasteful when the file being replaced is the very source about to be read. So I am adding a suffix-based backup to the header, set before Commit. I am also adding a flag, given before Create, that skips the page drop.

The backup has to exist before the new file takes the name, and its folder must be synced first, otherwise a crash could lose both. Copying every time is slow, so I hard-link the replaced file under a hidden name and rename that over any earlier backup. This makes the backup swap atomic. Where links are impossible (FAT, exFAT, too many links, cross-device, some permission errors), I fall back to a flushed copy. A link's target names the backup, not the link itself. If the backup fails, the commit fails with FailedStep::Backup and the destination stays as it was. Tests should cover the link path, the copy fallback, an existing earlier backup, and a refused backup that leaves the destination intact.